The data folder can be writable by the operators' group, and today our lock files are opened by following whatever sits at their path, so a symbolic link planted there gets opened, and even created or written through, in our name. A link in place of a lock file should be refused, never followed. Also, when the folder shares new files with its group, those files should be closed to all other accounts, not left as open as the umask allowed.

OpenLockFile opens the lock path with O_RDWR | O_CREAT and, on EACCES, retries read-only; ProbeLock opens it read-only to test for a holder. Both go through plain ::open, which follows a symbolic link at the final component, and with O_CREAT may even create the target the link names. Since the folder may be group-writable, anyone in that group can put such a link there. I will route all three opens through the shared OpenNoFollow helper that the settings files now use too. It probably still has to supply the 0666 creation mode and close-on-exec the old calls passed by hand; I need to check. A separate lstat before open would leave a window in which the link can appear, so the refusal has to happen in the open itself.

Edge cases: a link now fails with ELOOP. In OpenLockFile that is not EACCES, so there is no read-only retry and the caller sees the failure. In ProbeLock, ELOOP is not ENOENT, so the answer is Unknown with that errno, not Free. A missing file still reads as Free.

ShareNewFilesWithFolderGroup currently keeps the caller's bits for others and copies the owner bits to group. I will build the mask from the owner bits, their copy for group, and all of S_IRWXO, so files made in a setgid folder grant nothing to others. Tests should pin: a link at the lock path gives ELOOP and its target is left alone; probing a link gives Unknown; under umask 002 in a setgid folder the shared mask comes out as 007.